The pan test expects the silenced channel to be essentially zero after only four blocks. With an offset (DC) blocker on the output, the silenced side no longer drops to nothing immediately: the blocker holds a small residue from the tone's offset right channel and releases it slowly. The test should allow for that settling, within about two seconds, while still checking that pan fully silences one side.

Today PanAttenuatesOneSideOnly runs four 512-sample blocks through a centred effect and through effects panned to 0 and to 1. On every block it checks that the unpanned side matches the centred effect exactly. On the last block it checks that the silenced side's final sample is below 1e-12. The tone's right channel carries an offset, and the output's offset blocker keeps a small amount of it in its state. When pan silences a side, that residue dies away only as fast as the blocker's time constant allows, so four blocks is far too short to reach 1e-12.

I'll keep the test as it is but give it enough blocks for the blocker to let go. I'll put the count in a named constant of 180 blocks, which is roughly two seconds at the likely sample rate, and do the final check on the last block. Loosening the 1e-12 bound would hide a pan that leaks. Checking that the unpanned side matches the centre on every block stays, so the longer run also checks that the unity side agrees across many more blocks. The comment should say why the test runs this long.